The render command's tests no longer match how the tool is meant to behave. Render should refuse to replace an existing OUTPUT unless `-y` or `--overwrite` is given. A truncated-input warning should begin with the file's name ("in.wav: truncated: its header promises … more bytes of sound than the file holds"), not the old wording. The help should explain the new time forms, including HH:MM:SS:FF, instead of saying a time always has a decimal point. The tests need to check these behaviours so they do not regress quietly.

WarningsShowEvenWhenQuiet runs one render per form, `--quiet` and then `--json`, into the same scratch out.wav. Once render refuses an existing output, the second run would fail before it warns. So I pass `-y` in every run. That keeps the test about warnings and not about overwriting, and the overwrite refusal can be tested on its own. The truncated case's expected text becomes "in.wav: truncated: its header promises 8022 more bytes of sound than the file holds". The file part is probably the full scratch path, which ends in in.wav. Gluing "brisdale: warning: " directly onto the message would then stop matching.

So I split the check in two. The errors must start with "brisdale: warning: ", checked with rfind at position 0. Separately, they must contain the case's message somewhere. The start check is stricter than the old Contains: nothing may be printed to standard error before the warning. That is what a quiet run should produce anyway. The other warning cases go through the same two checks, so their `says` strings must still appear somewhere in the errors.

In HelpAndVersion, the sentence "A time always has a decimal point" is no longer true now that a colon also marks a time. I pin the new phrase "HH:MM:SS:FF, frame FF of those that start in that second" instead. It is the least obvious of the new forms and the one a user most needs explained. The usage line and the version check stay as they are. Other render tests that write to the same output more than once probably need `-y` too, and those still need a look.